The measures grid keeps its own copy of every cell's text, and the program has to write each value into that copy and then call refresh(). Measurements now live in a document that has a table model. The grid should show the model's data and header directly and repaint when the model changes. It should still handle the current cell, the selection and the scrolling itself, so the two copies can no longer drift apart.

Today StringGrid paints whatever its TextGrid holds. paintEvent calls g.cell(col, row) for each visible cell, so the table only shows new positions after someone copies them into the TextGrid and calls refresh(). The main window is moving measurements into a MeasurementDocument with a MeasurementTableModel. Keeping the TextGrid's texts in sync with that model by hand would duplicate the data. I want the grid to read its texts from an optional model. The TextGrid stays for layout, the current cell, the selection and scrolling, and the widget keeps its own painting, colouring and grey time-origin rows. I will not switch to a QTableView because that would lose all of that.

The mapping is row 0 for the model's horizontal headerData and row r for model row r - 1. The TextGrid column count and the model's columns must agree. The window probably sizes the grid from the document (layoutMeasureGrid). With no model, text() falls back to m_grid->cell, so other grids are unchanged. setModel connects dataChanged and modelReset to viewport()->update, which needs qOverload because update is overloaded. Setting the model twice would stack connections. Tests should check that header and body texts come from the model, that a dataChanged triggers a repaint, and that the fallback works without a model.